The save benchmark's closing summary, the table comparing our one-setting save of a 1 MB config against a bare write over three rounds, is probably coming out empty, with no ratio rows. It looks up results under names ending in "/real_time", and the rows are skipped silently when a lookup fails. Each benchmark also creates and removes its own temporary folder in a near-identical way. I want the summary rows to print again, and the scratch-folder handling to be shared so every benchmark creates and cleans up its folder the same way.

Today TBenchFolder makes its own directory with mkdtemp on the template "/tmp/vrd-savebench-XXXXXX" and aborts if that fails. It writes Config.xml from GenerateConfigDocument(1 << 20) and deletes the tree in its destructor with remove_all, ignoring any error. The map and keybox benchmarks repeat the same mkdtemp, abort and remove_all code, and each builds its own keybox text. I am moving all of that into one shared bench helper, a scratch folder that owns the directory and takes only a name prefix, and this file will use it as well. The helper becomes a member with a default initializer. Because members are initialized before the constructor body runs, File() already has a valid folder when the body writes the document. Path() still returns a const reference, so the helper's Path() must return a reference to a string it stores and not a temporary. That needs a look.

The summary is a separate fix. PrintSummary asks PeerReporter::Find for "BM_OursSave/<round>/real_time" and "BM_BareWrite/<round>/real_time", and it moves to the next round whenever either lookup returns null. I believe the names the reporter records now lack the "/real_time" suffix, so every round is skipped and the table prints only its header. I will look up the plain "name/round" form. I will check how the benchmarks are registered and how the reporter stores names before I trust that.

To test, I will run the save benchmark and confirm that all three round rows print with ratios next to the "<= 1.30" target. I will also confirm that the scratch directory is gone after the process exits, both here and in the map and keybox benchmarks that use the shared helper.